The Qt lesson dialogs have no window for viewing a lesson's change history. Users who want to see how a lesson was edited over time cannot open it. The history view should be available and registered alongside the other lesson dialogs so the application can open it by name.

Right now registerLessonDialogs wires up the lesson editor, the picker dialogs and the auditory, employee and find-employee selectors. Each goes through registerLogicDialog with a logic form class and its Qt dialog, keyed by the form's formName(). A lesson-history dialog is missing from that set, so a request to open it has nothing to resolve to. The dialog itself lives in its own header, which also needs to be written.

I give the history dialog its own registration function declared in LessonHistoryDialog.h and call it at the end of registerLessonDialogs. I don't add another registerLogicDialog line because the history view probably needs setup beyond the generic template, and this keeps its details out of this file. The order matters little as long as the call happens before anything tries to open the dialog. A test should check that after registerLessonDialogs runs, the history dialog can be looked up by its form name and opened.